A build without a built-in signing key refuses images from the update server, but the user only sees a generic download or network failure. They need a clear message, in Chinese and English, saying why and what to do: use a build with the vendor's key (UPDATER_SIGNING_PUBLIC_KEY), or start with --allow-unsigned.

This table holds one row per notices::Id: a Chinese title and text, an English title and text, and a flag. Today no row covers a refused image. When fetchVerifiedImage sets refused, the GUI paths and DeviceSession fall through to the network or download-failed wording, which sends the user the wrong way. I am adding an UnsignedRefused row between LocalWriteFailed and Completion, in the same place as the new enumerator. The lookup may depend on order, so matching it is the cautious choice. LocalWriteFailed has the flag set to true and its text takes %1 and %2. The new text takes no placeholders, so the flag is probably false here, and I should confirm what the flag means. Both languages name the environment variable and --allow-unsigned exactly, because users have to type them.

The rest of the work is elsewhere. The enum gets the new Id. statusOfNotice maps it to DownloadFailed, and that row's description widens to say "or it was refused". terminalText gives a short line. DeviceSession::fetched stops at this notice before the generic failure. LoadFile and Slot_LoadBinToOne show it when got.refused is set. A test should check that every Id has a notice row with non-empty text in both languages. It should also check that UnsignedRefused maps to the DownloadFailed status, and that a refused result brings up this notice rather than the network warning.